When the installer removes a user's registry key during a run, it keeps a copy of that key under the machine-wide install journal in HKEY_LOCAL_MACHINE, so it can be put back if the run fails. That copy takes whatever access the keys above it grant, so other accounts on the PC may be able to read one user's settings. The saved copy should be openable only by SYSTEM and the built-in Administrators.

RegistryKey wraps a key handle and has helpers such as CopyTreeFrom, which calls RegCopyTreeW and throws base::OsError on failure. It has no way to change a key's DACL, so anything created under the journal just inherits from its parents. I am adding a RestrictToAdministrators method. It builds a descriptor from a fixed SDDL string: a protected DACL with KA for SY and BA, marked CI so that subkeys inherit it. It applies that with RegSetKeySecurity, passing DACL_SECURITY_INFORMATION together with PROTECTED_DACL_SECURITY_INFORMATION so that nothing from the parents flows in. The descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorW is LocalAlloc'd, so it goes into base::UniqueLocalMemory. Both failure paths throw OsError, the same way CopyTreeFrom does. The file needs sddl.h for this.

Writing the SDDL as a string is simpler and easier to check than building the ACL with SetEntriesInAcl. The key has to be opened with full access, because WRITE_DAC comes from KEY_ALL_ACCESS. The caller in DeleteRegistryKeyTree should restrict the "saved" key before CopyTreeFrom, so the copied subkeys inherit the DACL as they are created. Wine does not hand entries down this way, and the header comment should say so. If restricting or copying throws, the caller should delete the partial "saved" subtree rather than leave it behind. A test should read the DACL back in SDDL form from the 32-bit view and check that only SY and BA entries remain.